Today the note book lives only as one SQLite file on a single PC. Traders with several PCs in a shop want them to share one book on a database server: same customers, prices and payments, and note numbers that continue without two PCs ever handing out the same number. They also need to move an existing file book onto a fresh shared book, carrying over notes, payments, customers and numbering. The copy must be refused if the target already holds notes or payments.

Right now NoteBook is bound to SQLite throughout. Impl holds a sqlite3 handle, and methods such as RecordAll check each note themselves (valid ISO date, item rows 1 to 20 with no repeats) and then write inside a WriteTransaction. The header comment promises GBK at the interface and UTF-8 in the database, with the conversion done by the book itself. It also describes sharing as two programs on one file, waiting behind a busy timeout. That design has no room for a server. I want to keep the trader's rules in NoteBook and move storage behind a BookStore interface. SqliteStore takes over the SQL, so the former RecordAll body becomes SqliteStore::WriteNotes, still writing each note through WriteNote, while checks like CheckNote stay with the book, ahead of any store.

I would rather not build a second NoteBook for the server, because the validation and listing rules would then be written twice. So NoteBook gets OnStore(unique_ptr<BookStore>) next to Open(path), and only a forward declaration of BookStore goes in the header. Each store handles GBK conversion at its own edge. The header comment has to change too: it should promise that programs sharing a book never get the same number, without naming busy timeouts, since a server store gets there by its own means. For migration, CopyInto(target, counts, why) copies everything in one transaction of the target. It refuses a target that holds any notes or payments, and then changes nothing. It reports counts of notes, items, payments, customers and serials so the user can see what was carried over.

The command-line tools must take a place (a path or a server) rather than a bare file path, and they should report failures under the place's name. Tests should pin down several things. CopyInto into a target with one payment should fail and leave the target untouched. A full copy should give matching counts, and numbering in the target should continue from the copied serials. Records should still be refused before any write, through either store.